The category editor opens the settings database through a type named `Query`. That name suggests a single statement, but what the editor actually holds is a connection it reads from and writes to. Code that uses the database layer should name this concept accurately, so readers and later contributors are not misled. The editor's behaviour must stay exactly as it is.

Right now each of `LoadKeywords`, `ShowCategoryValue`, `SaveCategoryValue` and `SaveKeywords` builds a `Query` from `databasePath_` inside a try block. Through it they call `ReadKeywordList`, `ReadCategoryValues`, `SetCategoryValue` or `SetKeywordList`, and the object goes away at the end of the scope. The object is plainly a connection that opens on the path and runs several operations, so I am renaming the type to `DbConnection` in the database layer. That means every use here has to follow, and I have to fix the declaration, the definition and any other callers across the project. I still need to look at what those are. A type alias would avoid touching the callers, but it would keep the misleading name around, so a clean rename is better.

I am keeping the local variable name `query` so the edit stays small, and the method calls do not change at all. The error handling also stays the same: the `std::exception` branches still route `e.what()` to `Ui().Error`, and `LoadKeywords` still has its catch-all. There is nothing new to test. The goal is that the project builds and the existing keyword and category load/save paths behave as before.